The FFT convolver's internal sample buffers get their aligned memory straight from the global aligned new/delete. That bypasses the DSP layer's shared allocator for large blocks. These buffers should come from and go back to that shared facility, so big convolution buffers are handled and accounted for like other large DSP storage.

Right now Buffer's resize path checks that n * sizeof(T) cannot overflow, gets aligned memory from ::operator new with std::align_val_t{kAlignment}, and zero-fills it with memset. clear() hands it back through the matching aligned ::operator delete. The DSP code already has a large-storage allocator in dsp/LargeStorage.h, so I will route both calls through it and keep the overflow check, the kAlignment alignment and the zero-fill as they are. I am not adding a Buffer-specific allocator hook, because that would leave two allocation policies to keep in step.

The catch is that the release call takes the byte size, which global delete never needed. clear() passes held * sizeof(T), so held must still hold the old allocation's element count when clear() runs. resize calls clear() before it assigns storage = grown, so I need to check that held is updated only after that point, and that clear() resets it, not just count. A test should resize a buffer several times and then free it, checking that every release matches an earlier allocate in both size and alignment. It should also check that the returned memory is aligned to kAlignment and zeroed.